Asking for a path picture currently turns off the faster lockstep comparison, in which motions that agree closely are taken whole. The picture draws every chord of every arc, and it is recorded as points are placed, so whole motions would leave gaps. A run that draws a picture is therefore slower, and it does not follow the same comparison path as a run without one. I want lockstep to stay on when a picture is requested, and the picture to come out identical to the one point-by-point placement draws, whether the arcs agree or part.

Today `addPoint` calls `tracePoint` the moment a point is pushed. For each point, `tracePoint` writes four floats to a per-side temporary file, the last float marking rapid or not. To keep the picture complete, `compareRuns` computes `lockstep` as `options.lockstep && comparison.trace == nullptr`. Any run with a trace therefore places every point one at a time. When `takeInLockstep` takes an arc whole, it adds only two points: the end of the last chord but one, if `pieces > 1`, and the motion's end. The intermediate chords never enter `path.points`, so they cannot be traced from there.

Tracing at add time has a second problem once lockstep runs. A point belonging to a motion taken whole can still be taken back, and tracing it on push would write points the picture should not contain. So I will move the tracing from `addPoint` to the moment the comparison is done with a point. That happens in `forget`, just before `pop_front`. It also happens once the main loop ends, when I trace whatever is still held in `path.points` on both sides. Points then reach the trace file in path order, exactly once, and only after they are settled.

For the missing chords, I will mark the point that `takeInLockstep` adds for the chord before last. When that point is traced, I will rebuild `ArcChords` from its slot's motion, figures and pieces, and trace chord points 1 through `pieces - 2` before the point itself. The chord-before-last point is `pieces - 1` and the end is the motion's end, so the sequence matches what point-by-point placement writes. The write of a single record goes into a helper that takes a position and a rapid flag, and `tracePoint` becomes the layer that decides what to emit. I prefer this to storing all the chords when an arc is taken whole. That would undo the memory and time savings of lockstep, while rebuilding the chords costs something only when a picture is asked for. `tracePoint` still returns at once when `path.trace` is null.

Edge cases need a look. With `pieces == 2`, the loop over intermediate chords runs no iterations, which is correct. With `pieces == 1`, no point is marked. I need to check that `path.slotOf(point)` still resolves when `forget` drops the front point, since the slot must outlive the points that refer to it. The final flush must cover every remaining point, including the first one that `forget` always keeps. `traceAt` keeps the existing failure handling, where a failed write sets `trace->failed` and later writes are skipped.

Once lockstep no longer depends on the trace, the lockstep condition in `compareRuns` is just `options.lockstep`. The comment there about pictures drawing point by point goes away. The helper that compares lockstep against pointwise findings describes why neither run draws a picture, and its comment should stop saying that a picture takes every point.

The test should build source and converted programs with several G2/G3 arcs. The converted program comes in two forms, one where the arcs agree and one where a single arc's centre is nudged so the paths part. For each form, the test draws the picture with lockstep on and with it off and requires the two texts to be identical. It should also require the picture to be large enough to contain the chords, so that a picture missing every chord cannot pass trivially. That pins down both the ordering and the completeness of the deferred tracing.